Saving a project next to a folder we may not create files in (common on shared folders where the file itself is writable) currently fails outright, even though the file could be updated. When a save does fail, for example because the disk fills up, the user should get the system's reason and the old file must survive intact, with no stray files left behind. Opening an arbitrary file (empty, plain text, a picture) should also be refused as "Not a project file: no project key found" instead of being read as an empty project. Tests should pin all of this down.

Today `GuardaArchivo` refuses to save when the folder is read-only, even if the file itself is mode 0666. The existing test `UnaCarpetaDeSoloLecturaDejaElArchivoViejoIntacto` expects exactly that: an error, the old bytes kept, and only `plan.fmc` in the folder. That matches a save that writes a new file beside the target and swaps it in. The swap needs a writable folder, so shared folders that allow writes to the file but not new entries in the folder can never be saved to. I want the save to fall back to writing the file in place when no new file can be made beside it. A file that is itself not writable (0444) must still fail and keep its bytes.

Writing in place gives up the atomic swap, so the fallback has to protect the old contents itself. If the write stops partway, the old bytes must be written back. I pin this with an `RLIMIT_FSIZE` of 64 KiB while saving a payload of more than 1 MiB, with `SIGXFSZ` ignored so the process sees a failing write instead of being killed. These tests run under `SinPrivilegios`, because root ignores folder permissions and would take the swap path anyway.

A real full disk matters more than an rlimit, because the message the user sees should carry the cause. A new helper mounts a small filesystem: `Montado`, `Motivo`, `Carpeta`, `Llena`, `Vacia`. The test skips with the reason when it cannot mount. On the swap path, with 1, 5 and 400 labels, the expected error is exactly `TextoIdioma(97)` + path + "\n(" + `strerror(ENOSPC)` + ")". Afterwards the old file must be whole, and the folder must hold only `plan.fmc` plus the filler file, so no temporary file is left. Once the disk is emptied, the same save has to succeed. A second test, on a 256 KiB disk, combines the two conditions: a read-only `compartida` folder, a 5-label project on disk and a 400-label project being saved. There the in-place write hits ENOSPC and the old bytes must come back. I only check that the message ends with the errno text, because its prefix depends on which path failed.

On reading, a file with no key the format knows currently parses, probably as an empty project. I want `LeeDescripcion` to fail with "Not a project file: no project key found". The cases are an empty array, an `Archivo({})` with nothing in it, a shopping list with `pan = 2`, and a PNG sample. Label keys such as `Type`, `Texto` and `X_mm` outside any label section should not count either. On the other side, a single key has to be enough: `major_minor_version`, an empty `Path=` or `PrintableArea=`, a bare `[Etiqueta_0]` header, or `n_pliegos` among junk lines. The same goes for a UTF-16LE file with a BOM that only says `Path=`, so the key check must run after encoding detection. The check must also count keys whose values the reader then discards.

The window code has to follow. `GuardarComo` should write first and take the new name only after the save succeeds. `PreguntaGuardar` should go through `GuardaProyecto`, so that Cancel in the Save dialog cancels the close. The window tests need updating to match: a read-only shared folder now saves in place, and only a 0444 file fails.

The reading cases belong in the existing table of `ErroresDeLectura`, alongside a positive loop that reports the file and the error when it fails. The full-disk tests on the swap path are parametrised, so label counts are easy to add.